The patch format is moving to a new version that shrinks each file's fingerprint from 8 bytes to 4 and stores a delta's new size as its difference from the old size. With only 4 bytes, two old builds can hold different contents of one file that share both size and fingerprint. Apply then cannot tell which content it has, and one build would get a patch that fails on it. The builder should refuse such a multi-base build with a clear error and leave no output.

Today, when alternatives are planned across several old builds, `Gather` records each source content it meets in a set keyed by folded path, old size and fingerprint. If that key has been seen before, it returns silently and assumes it is the same content. With 8-byte fingerprints that assumption was practically safe. Once the fingerprint width drops to 4 bytes for the new format (`FingerprintWidth`, `kFormatVersion` becoming 6), a real collision can be found by search, and two distinct contents would collapse into one way. Apply could not choose between them.

I'll change the set to a map from that key to the full SHA-256 digest of the old file. `Gather` returns false when the key repeats with a different digest. `PlanAlternatives` turns that into `Status::kBadTree` with a message naming the source and telling the user to build from fewer old builds. A planned record with no old file, which has nothing to compare, still passes. Refusing is better than trying to disambiguate at apply time: the format has no room for that, and the header's content digest only confirms the choice after it has been made. Widening the fingerprint again would defeat the purpose of the new format.

Tests that hard-code the version as 5 should use `kFormatVersion`. The new test needs two 16-byte strings whose SHA-256 digests share their first four bytes. It should assert that equality under `FingerprintOf`, put them as `twin.dat` in builds A and B, and expect `kBadTree`. It should also check that the error contains "'twin.dat' with the same size and fingerprint" and that no output directory is created.